Menu root detection reads a node's parent id by its leading integer, so "-1.5" probably counts as a root just as "-1.0" does. A root should be recognised by the id's actual value. The menu code, the menu editor and the other code that reads server numbers should all read them the same way.

RDOMenuInfo::isRoot compares tcrs::int64FromText(parentId) with -1. That helper takes the leading integer of the text, so "-1.0" correctly reads as -1. Any text that merely begins with "-1" probably does too, including "-1.5". The same TCRSText reading also shows up in MenuManager, MenuEditorWindowController, MainWindowController and FundTransferInfo, while other code uses servernumber helpers or exact string compares. I'm moving all of these to the shared ServerNumber reading in comm/recordset. Here I use servernumber::wholeValueOf, which gives an optional whole value. A prefix parser would keep the inconsistency, and a string compare against "-1" would miss "-1.0".

Comparing the optional directly with -1 means a parent id with no whole value is never a root. That covers an empty id, and probably a fractional one such as "-1.5". The comment should say the id is read by its value. MenuEditorWindowController::shouldSelectItem has to follow the same rule. Tests should confirm that "-1", "-1.0" and "-1.000" are roots, and that "0", "" and "-1.5" are not.